The show controller has grown into one large object. Saving, closing, importing dropped files, rescanning clips and MIDI setup are all called directly on it. We want saving/closing, drop import, media checks and MIDI routing to be reached as their own parts of the show. Each area can then be read, tested and changed without pulling in the whole controller. The dialog host and the tests need to follow.

Today DialogHost calls show_.saveProject and show_.handleDrop directly on the show controller. It does this in two places: when the no-project alert's answer is 0, and when a drop arrives with a current project URL. With the controller split, saving goes through show_.projectIO() and dropping goes through show_.showImport(). The headers show/project_io.h and show/show_import.h need including here, because show_controller.h probably only forward-declares those parts. The behaviour should not change. The deferred import still captures a weak_ptr to lifetime_ and only runs handleDrop when the save callback reports saved and the host is still alive. Without a pending import, a plain save is still made.

I could keep forwarding methods on the controller so callers need not change. But that keeps the large surface we are trying to shrink, so I'll update the callers instead. The tests for saves, package changes, import and real-file/JACK MIDI runs must switch to projectIO(), showImport(), mediaCheck() and midiRouting() too. What they pin down stays the same: drop order, alerts, unsaved-change state and the saved package contents.